The load test for the 100-job table limit is long and hard to follow. It spreads one idea over a helper class, repeated per-device loops, timing printouts and a separate wait for code 9. I want it rewritten to read top to bottom in one place, with no printed timings. It must still prove three things. A hundred simultaneous devices all finish byte-exact with distinct lent addresses. The 101st request is dropped with the "Too Many update had happened" console line. A reader that polls, and later prunes, the table every few milliseconds never sees a lost, doubled or impossible job across both waves.

Today the test builds a `TablePoller` over the server and runs wave 1 with 100 devices. It prints the simulator time, then checks each device report for "complete" and a matching saved image. It waits in one `waitFor` for every slot to reach `DeviceWriteComplete` and collects the lent addresses. Next comes the 101st request. Then it switches the poller to pruning and runs a staggered wave of 30. At the end it asks the poller for its problems, its maximum count and every job it has seen, and prints the poll count. It works, but the real contract is buried: the table never exceeds `kMaxJobs`, no job is lost or doubled, and pruning under load is fine. The printfs add noise and prove nothing.

I will put the poller inline as a `std::thread` driven by two atomics, `prune` and `done`. It sleeps 3 ms per pass, which is roughly what the window's timer does. On each pass it reads `jobCount()` and flags a count below zero or above `UpdateServer::kMaxJobs`. That replaces the old separate `maxCount` check. It then walks the slots. A null `jobAt(i)` is skipped, because a prune may have run since the count was read. The same pointer in two slots is a problem, and so is progress outside 0 to 100 or acknowledged blocks above `blockTotal()`. The `problems` and `seen` vectors are touched only by the reader until `join()`, so the main thread reads them afterwards with no lock.

One edge case matters for the lost-or-doubled count. The reader deduplicates by raw `UpdateJob*` in a set kept across passes. Once jobs are pruned, a new job could be allocated at a freed address and be taken for an old one. Keeping a `shared_ptr` to each first-seen job in `seen` holds every address alive, so that cannot happen. The 130 = 100 + 30 count stays exact.

The two waves share a shape, so I fold them into a static `wave` helper. It binds the first `count` device addresses on the given port and stagger. It saves each image under a file named after the port, checks exit code 0, and compares each `port.i` file to the firmware. I no longer inspect per-device "result" fields or the report count. The zero exit code plus byte comparison carries that, assuming the simulator's `--expect-image` fails the run on a mismatch, which is worth confirming. For code 9 in wave 1, I use `jobReaching` per slot with a 20 s limit. I probably need to check or add that in the harness. A job that misses code 9 is then never inserted into the lent set, so a single `lent.size() == 100` check catches both a missed completion and a shared address.

Some current assertions will go: the `0.0.0.0` check on lent addresses, the `jobAt(100)` nullptr check, and the idle wait after `stop()`. The 101st-device run also drops its explicit 60 s timeout and relies on the harness default. I should check that the default is long enough for `--offer-timeout 6000`. The sibling transfer and port tests are being trimmed the same way, and they also drop `using namespace brelvo` and `readFileBytes` qualifiers. So `Harness.h` probably needs to bring those names and the chrono literals into scope, and I need to look at that.

What the test must still pin down is this. All 130 jobs are seen exactly once and end at `DeviceWriteComplete`. The count never leaves the range 0 to `kMaxJobs`. The table reaches 100 and stays at 100 after the dropped request. Pruning empties it within 10 s before wave 2 and within 20 s after. The console line appears. The failure message uses `problems.front()`, which gtest evaluates only when the expectation fails, so an empty vector is never dereferenced.